Levels whose header asks for lines to be checked on line change currently do not enforce it when the cursor moves. The cursor can leave a line whose required columns are empty, whether it moves to another existing line or steps past the end to create new ones. Leaving should be refused in that case, and the cursor should land on the first empty required column, so incomplete records cannot be left behind.

Today goLine clamps the target, returns early if it equals the current line, and then calls storeLine and enterLine with no check of the current line's contents. stepLines hands targets inside the existing range to goLine. For targets past the end, it calls storeLine itself and then builds new records one by one. So the level header's checkOnLineChange setting has no effect on movement. I want a single guard that both paths run before storeLine. If checkOnLineChange() is zero, or the current line is outside 1..lineCount(), leaving is always allowed. Otherwise I defer to the existing checkLine(e, true, false). I expect that call to verify the required columns and place the cursor on the first empty one when it fails, though I still need to confirm what the two boolean arguments mean.

The guard comes after the n == s.line() early return, so a move that stays on the same line is never blocked. On refusal I return false, the same way storeLine failures already report. Tests should check three things. A move to another existing line from a line missing required data is refused and the cursor ends up on the empty column. Stepping past the end is refused in the same way. With the header flag off, movement behaves as before.